Each benchmark program keeps its own copy of the same startup code. That code puts the XDG config, data, cache and state folders in a private temporary home, but not the system temporary directory, so temporary files still land outside that home. Benchmarks should share one startup that also isolates the temporary folder.

Today this benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at it. It then builds a QCoreApplication and turns off the qv.* logging categories unless QV_BENCH_LOG is set. Last it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. TMPDIR is left alone, so anything that asks for the system temp location still writes to the real one. This startup is probably copied into the other benchmark mains too, which makes fixing it in only one place easy to get wrong.

I'm moving it into an inline runBenchmarksInPrivateHome next to BenchServices in the shared bench header. That header then needs QCoreApplication, QLoggingCategory and benchmark.h. TMPDIR joins the variables pointed at the private home. The QTemporaryDir itself is created before TMPDIR changes, so it still comes from the real temp folder. The other benchmark mains probably still need switching to the helper as well. A check should confirm that temporary files, and the home itself, are gone once a run ends.